The payment QR code reads invoice and company fields straight out of raw JSON, and each reader checks types its own way. The shell commands for the QR picture, PDF and DOCX pass the page's JSON objects to the QR layer untouched. The QR readers should work from the same parsed invoice and company records the rest of the code uses, so that a field is understood the same way everywhere. In particular, a total sent as numeric text, or a record that did not arrive as a JSON object, should be refused consistently. The picture each command produces should not otherwise change.

Right now `paymentQr`, `renderPdf` and `renderDocx` each take the `invoice` and `company` objects from `inv.args` with `shell::requireObject` and keep them as `const json&`. The local `framedQr` helper then hands that JSON to `qr::paymentInvoiceFromJson` and `qr::paymentCompanyFromJson`. Inside the QR code, a `textField` helper looks keys up directly on the JSON, and `qrCodeTypeForCompany` checks `is_object()` and reads `qr_code_type` itself. That means the QR layer has its own notion of how to read a field, apart from whatever the record layer does.

The QR header is moving to `CompanyRecord` and `InvoiceRecord` from `quillora/common/records.h`, with `paymentInvoiceFromRecord` and `paymentCompanyFromRecord`. Per its comment, the new readers refuse a total that is not a stored number, numeric text included, and refuse a record the page did not send as a JSON object. So in this file I parse once at the boundary. Each command builds `InvoiceRecord` and `CompanyRecord` with `parseInvoiceRecord` and `parseCompanyRecord` on the `requireObject` result, and `framedQr` takes the records and calls the record readers. I could instead keep passing JSON and parse inside `framedQr`, but then only the QR path would see records, and each caller would still hold raw JSON. Parsing right where the arguments arrive means every later step sees the same values.

Parsing happens before `kind` is even checked. I still need to look at whether `parseInvoiceRecord` can throw on a bad object, because if it can, a bad record now fails earlier than an unknown kind does. `requireObject` still rejects non-objects, so the "not a JSON object" refusal mainly matters for other callers. Failure text should stay the kind's `failure` message, with the builder's cause carried through unchanged. Further down in `renderPdf` and `renderDocx`, the code probably still uses `invoice` and `company` as JSON. Those uses need a look, and they need to accept the records or reach the fields through them.

Elsewhere, the QR tests now wrap their JSON cases in the parse functions, and the fuzzer parses into records after checking `is_object()`. For tests, I want a few things pinned down. The data-URL picture for each kind should still scan to its payload and come out byte-identical across two calls. Failure cases should keep their message and cause. A case should cover a numeric-text total, and a null or absent text field should still read as empty.